When the synth engine opens an audio device but cannot start its render thread, the exception escapes open() and the device is left held. The program should instead release the device and carry on silently, the same way it does when no device exists.

Right now SynthEngine::open() resets the buffers, voices, ring index, credits and note-ons. It opens the platform device, prepares and writes the headers, and then constructs renderThread from renderThreadMain. If the std::thread constructor throws std::system_error, for example when thread resources run out, the exception leaves open(). The device stays stored in `device`, and the queued headers stay with the platform layer with nothing feeding them. I want that failure to end in the same state as having no device at all.

So I catch std::system_error around the thread creation only. In the handler I clear `device` to nullptr first, so nothing treats the engine as live. Then I call audioReset and audioClose on the opened handle and reset credits, since the headers never complete. Letting the exception propagate would force every caller to handle it. Retrying is unlikely to help. close() probably has to cope with renderThread being unjoinable and device being null, and I still need to check that. A test should make thread creation fail and then check that open() returns normally, the device is released and later calls stay silent.